In the browser, the lesson's controls do not behave like they do in the desktop runtime. The web view keeps its own copy of the rules: which keys work (a short fixed list), what each kind of control shows, how a click or tick is applied. Keyboard focus is never shown on the page. Any change to controls or key handling has to be made twice, and the two copies drift apart. I want the page to show controls, focus and key behaviour exactly as the form decides, with the user's input going to the form just as it does elsewhere.

Right now BrowserView knows every control kind. createControl switches on ControlKind for buttons, check boxes, text boxes and combo boxes and builds a JSON definition by hand. controlChanged turns each Control::Change into a property update by id, and it casts to the concrete class to read the value. Input arrives as typed string events. For "key" events, keyNamed maps thirteen page key names to Key and passes them to pressKey. A "click" calls click(). A "check" calls setValue and then echoes the model's value. A "text" event writes the text with echo_ switched off so it is not sent back. Focus is never shown on the page, and the page cannot know what a key should do in a given focus state. All of these rules belong to the runtime, and here they are copied.

So the view should stop interpreting anything. The form already knows what a control looks like, where the focus is and how keys are routed. It should hand the view a plain per-control snapshot, and the view should hand raw input to the form. With that, the per-kind switch, idOf, keyNamed, controlById and the echo_ flag all go. Other kinds of control then appear without any work in this file.

I could keep the queue of per-property updates and just feed it from new change kinds. I would rather keep one shown_ entry per control handle, since it records what the page actually shows, plus a stale_ flag. controlChanged then only sets the flag. At flush, showLooks takes the control's current look, diffs it field by field against shown_, and applies only the changed bits. The diff also solves the echo problem with no flag. When the user types or ticks, handle writes that text or value into shown_ before passing the input on. Typing is only sent back if the form makes something different of it, so a frame never undoes a keystroke. This relies on a handle being the control's index in controls(). For input, handle checks that the index is in range, because Input::control can be -1 for the board.

Focus needs care about order. A control that loses focus because it is being disabled must give up focus on the page before it becomes disabled. A control that becomes enabled again must be enabled before it takes focus. That is why flush shows the focus first when the form has none, then the looks, then the focus. When the page moves focus by its own means, the view records that as shown and marks the focus and every control stale, so whatever the form decides wins at the next flush. Key routes are sent once at construction and again on keysChanged. run takes the start focus before looping.

Other pieces move along with this. The header drops Update, the metrics cache, echo_ and lastReading_. Page calls take numbers and handles, not JSON. The bridge script needs the matching entry points. measure now goes straight to the page, so caching probably lives on that side. The damage merging and the wake deadline become shared helpers (mergedAreas, wakeDeadlineNs), probably so the desktop view and tests can use the same ones. The error report takes its title and text from the runtime.

Tests should check several things. Disabling the focused control sends the focus change before the disable. Text the user types is not sent back unless the form changes it. changes() reports exactly the fields that differ. A page-side focus move that the form rejects is corrected at the next flush.